When a server URL ends with a slash and the operation path also starts with one, the built request URL contains a double slash ("…/api//pets"). Requests should always have exactly one slash between base and path, whichever side supplies it, so they reach the right endpoint.

Right now `buildUrl` decides whether to insert a separator by looking at `written`, the server text, and at the raw template `info.path`. If either one carries a slash, nothing is added. If both carry one, the expanded path is appended as is, and the URL gets two slashes. The check also runs on unexpanded text. A server or path whose edge is a template expression probably doesn't show its final first or last character until it is expanded. So I expand the path into a local string first and test the actual `url` and expanded `path`. If both have a slash, I drop the path's leading one. If neither has one, I add one. If exactly one has it, I leave both alone.

Empty strings count as having no slash. An empty expanded path then still gets a '/' after a base without one, which matches the old behaviour. The `NodeError` for template errors stays the same. Tests should cover all four combinations, plus a case where the slash appears only after expansion.